Several everyday messages still read or save wrongly. ISO-8859-1 mail that uses bytes 0x80 to 0x9F shows control characters where quotes, the euro sign and dashes belong. Quoted-printable soft line breaks followed by blanks are not joined. A named text/plain part placed before the body can be taken as the body. Other text forms inside multipart/alternative show up as attachments. Saving a message whose subject is long and non-Latin can fail because the file name is too long in bytes. Messages should read like the mail their sender wrote and always save.

Today EmlFileName cuts a subject to 100 characters and adds ".eml". The existing "long" case shows that cap for ASCII. Counting UTF-16 units is wrong for a file system that limits a name to 255 bytes. A hundred CJK characters are about 300 bytes of UTF-8. ReplacePrivateFile probably writes a temporary name beside the target before it replaces it, so that temporary name needs room as well. I want the cut to count UTF-8 bytes against a budget of 244. The new cases imply that budget applies to the subject part before ".eml". With 82 CJK characters, 81 survive (243 bytes, where 82 would be 246). With "a" followed by 70 emoji, "a" and 60 emoji survive (241 bytes, where 61 would be 245). The 100-character cap stays for ASCII.

Counting bytes brings edge cases. A surrogate pair must never be split, so the cut must step over whole code points. Leading blanks should be trimmed before measuring, so they do not use up room. A case with ten blanks in front of 150 x's should still give 100 x's. The character filter probably tests each QChar on its own. That misses format characters outside the first plane, such as a tag character, which only exist as a pair. It also lets a lone high surrogate through, and such a name cannot be written as valid UTF-8. Both should become "_". The filter therefore has to work on code points and treat an unpaired surrogate as unusable.

Comparing strings does not prove a save works, so I also want a test that really writes files. It uses a QTemporaryDir and calls ReplacePrivateFile with the longest names EmlFileName can produce for 200 CJK characters, 100 emoji and 300 "é". It then checks that each file exists. This ties the 244 budget to the actual temporary-name scheme and not just to my arithmetic.

On reading, the multipart walk passes only a default child type down. It cannot tell that a part sits inside multipart/alternative. There, a second text form such as a calendar or enriched text is the same message written another way. Unless it says it is an attachment or names a file, it should not be listed as one. The same part inside multipart/mixed still counts. I plan to replace the bare default type and digest flag with a small Parent holding the default type and an alternative flag, and to let WalkMultipart derive both from the multipart's type. The header comment on ReadMessage needs updating to state the rule. Separately, a text/plain part that carries a file name is an attachment, so it must not become the body just because it comes first.

Two decoding fixes belong here too. A message labelled ISO-8859-1 that uses 0x80 to 0x9F almost certainly means Windows-1252, as mail readers generally assume. Those bytes should decode as typographic quotes, the euro sign, the en dash and the ellipsis. In quoted-printable, an "=" followed only by blanks before the line end is still a soft break (RFC 2045), so the two halves should join. While in the body code, HtmlBodyText is moving to a shared reader that returns HtmlText. An overly long HTML body can then set textCut, and the comment on ReadableMessage must say so.

The tests should pin down each behaviour with a fixture. These are a Latin-1 message with C1 bytes, soft breaks with trailing blanks, a named text part before the body, and an alternative holding another text form plus the same in mixed. The file-name cases are the byte cut, the kept pairs, the trimmed blanks and the replaced tag and lone surrogate, along with the real save of the longest names.